The clock display of the main window reaches into the shared record state for two things that only it cares about: the date it last wrote to the date label, and whether the hospital arrival has been recorded, which makes the arrival separator blink. Because of this the clock is tied to the record of tallies. The clock should own that display state itself. The record state should keep only the tallies, and blinking should behave exactly as it does today.

Right now ClockDisplay takes a RecordState& and uses state_.displayedDate in showToday and clockTick. It also checks state_.arrivalRecorded to decide whether to blink arrivalSeparator_. EventButtons::recordEvent sets state_.arrivalRecorded when the arrival button is pressed. Form_Load clears that flag. None of these concern the tallies, yet RecordState pulls in QDate and holds both fields. I'm moving both fields onto ClockDisplay as public members next to colonDimmed, and dropping the RecordState constructor parameter. Form_Load already resets t.clock.colonDimmed, so resetting t.clock.arrivalRecorded there fits. EventButtons should not learn about ClockDisplay. I'd rather give its Targets a std::function callback that runs after the arrival row is written. FrmMain wires that callback to set clock_->arrivalRecorded. The call is guarded so an empty callback does nothing. RecordState can then lose the QDate include. I'll also drop the unused atropineCount and magnesolCount while I'm there.

For tests, the clock test should check display.displayedDate after the first tick and drive blinking through display.arrivalRecorded. The event-button rig should count callback calls. Pressing buttons 1 to kEventButtonCount − 2 leaves the count at 0, and one arrival press brings it to 1. The other Targets constructions in the tests need the new argument.